When the database server goes away under the program, the user gets a raw error box, and gets it again on every later action such as "Abrir tabelas". A replication cut off this way even claims the data was invalid. The connection stays marked as open and the grid still shows stale rows. The program should notice that the connection is lost and tell the user once, in Portuguese, to click "Conectar banco", with the client library's own text as a technical detail. It should then show itself disconnected with an empty grid, so the user knows exactly how to recover.

Today the server-loss tests accept what the program does now. After `srv.stop()`, scrolling the grid until the buffered rows run out ends with one entry in `usuario.erros`, which is the generic error box. Clicking `w.b1` ("Abrir tabelas") then adds a second error box. The export test expects one error and checks that "Exportação completada." is not announced. The replication test expects the message "Informação ou campo inválido para replicação.\rErro: ". All of these describe a program that does not know what happened: the connection is still considered connected, and each action runs into the dead server again.

The main window is getting a handler that the lower layers call when a failure means the connection is gone. It forces a disconnect without waiting on the server, sets the status bar to no table and disconnected, and shows one message. That message says the connection to the database server was lost, says to click "Conectar banco" to continue, and ends with "Detalhe técnico: " followed by the library's text. The tests have to pin down that outcome in one place, so I am adding a fixture helper, `contaPerda`. It checks that exactly n messages arrived, where n defaults to one. It checks that the last message starts with that notice, converted through `l1`, and that more text follows it. It also checks that `usuario.erros` stays empty, that panel 1 reads "  Banco: DESCONECTADO" and panel 0 reads "  TABELA: Nenhuma", that neither `w.conexao` nor `w.tabela` is active, and that the grid model has no rows.

The stopped-server test clears `usuario.mensagens` right after stopping, so the connect and open messages don't count. Its scroll loop now stops on the first message instead of the first error. After that, "Abrir tabelas" must add nothing: the connection is already known to be lost, so there is nothing to list and no modal window stays open. I clear the messages before the existing reconnect steps, because those steps expect a plain connect failure while the server is down.

I also want a harder case, a test named `KilledUnderAnOpenTableAbrirTabelasSaysSoAndConectarBancoReconnects`. With a table open, `srv.kill()` is followed directly by a click on "Abrir tabelas". The catalog query is the first thing to touch the dead connection, so that click must report the loss once and must not show the table chooser. Then the server restarts, `conectaEAbre()` succeeds, the status bar reads "  Banco: CONECTADO", and the first row is "nome 1". This proves the forced disconnect leaves nothing behind that blocks a fresh attach.

In the export path the test calls `FlatSpeedButton2Click()` directly inside the dialog callback. An exception escaping it would skip the application's top-level handling, which is what decides that a lost connection becomes the friendly message. So I run that call through `app::executaProtegido`, the way a real click is delivered. I still need to confirm that this routes lost-connection failures to the handler the main window registers. The export assertions reduce to `contaPerda`. Requiring exactly one message, and that message being the loss notice, already rules out "Exportação completada.". The manual `usuario.erros.clear()` before the retry goes away, because no error is expected any more.

For replication, the user must first see the connection-lost text instead of the invalid-data message, and the status bar must show disconnected. The replication dialog reports through its own `pergunta` object, so I check only the prefix there and not the whole helper. Its `erros` are still printed for diagnosis. In every test, the real message is printed with `std::cout` so the library's wording can be reviewed.